Each benchmark program carries its own copy of the corpus-path lookup and of the per-item timing and median/slowest reporting. These copies have already drifted apart: only the simplify benchmark falls back to working-folder-relative paths. The benchmarks should all find their corpora and report timings in one consistent way.

In this benchmark, corpusPath() reads MT_EXPRESSION_CORPUS and otherwise trims __FILE__ to its directory and appends "/../tests/data/expressions.txt". The drawing benchmark does the same with its own variable. The simplify benchmark goes further and tries "tests/data/…" and "../tests/data/…" relative to the working folder, because __FILE__ can be relative to the build folder. So expressions.txt probably fails to be found when this benchmark runs from somewhere the simplify one would cope with. Sharing one helper that takes the variable name and the file name is better than copying the candidate loop into each file. The simplify benchmark's ItemTimer and the matrix benchmark's Timings class are near-identical and can move into the same shared header.

Once the helper exists, this file drops its cstdlib include and corpusPath() just delegates to it. The environment variable still has to win over any fallback. I still need to check that the shared header is on the include path for every benchmark target. A test or a manual run should confirm three things: the corpus is found from the source tree, from the build folder, and when MT_EXPRESSION_CORPUS is set.